In fast mode (more than one transfer in flight), a picture job makes all its page requests and picture downloads on the job's own thread, right next to the work of deciding what goes into the album. With several transfers running at once, that network and file traffic competes with the album bookkeeping on one thread. Fast mode's page fetches and picture downloads should run on a transfer thread of their own, with the same request rules and options. The album-level decisions about each result should still be made on the job's thread. The ordinary one-at-a-time mode should behave exactly as it does today.

Today PictureRun reaches the network in three places. startItem fetches an item's page and hands it to onPage. keepKnown fetches the page again for an entry recorded before captions were kept, takes its caption, writes the captions of the kept picture and calls itemDone. download calls downloadPicture into the staging part file and fills in staging, size, sha256 and date, or records a Request failure. Each of these calls the free fetchPage or downloadPicture directly with m_settings.network, m_requests and m_requestOptions, so every transfer runs on whatever thread the job lives on, whatever m_settings.maxInFlight is.

The need is specific to fast mode. When maxInFlight is above one, several page reads and downloads overlap, and their request handling and file writing share a thread with the schedule and placer logic. I want that work on a dedicated transfer thread, still governed by the same m_requests and m_requestOptions. The result callbacks, which touch m_schedule, m_picturesOnTheWay and m_placer, should keep running where they do now.

I could add a maxInFlight branch at each of the three call sites, but that repeats the same choice three times and makes it easy for one site to drift. Instead I route every fetch through two private helpers. readPage takes a page address and a PageResult callback, and fetchPicture takes a picture address, a target file and a DownloadResult callback. Each one checks maxInFlight > 1 once. In fast mode it goes to PictureTransfers::forSession(m_settings.network), which offers fetchPage and downloadPicture taking the same arguments minus the network. Otherwise it calls the existing free functions exactly as before. The three call sites then shrink to a single call each, and their callback bodies stay the same. The header gains the two declarations and an include of functional for std::function, with DownloadResult named through an elaborated type specifier so no extra header is needed there.

Several things depend on PictureTransfers, which I still need to check rather than assume. It has to hand each callback back on the job's thread, since the callbacks mutate PictureRun state and call itemDone. forSession has to give back a per-session instance that outlives the job, or at least every callback it accepts. m_requests is passed by reference to another thread, so its rate and concurrency rules must tolerate that access. If the job is torn down while transfers are still outstanding, delivering a callback into a dead `this` would be a problem. I need to see how PictureTransfers handles cancellation or context lifetime.

The edge cases are the boundary on maxInFlight and the keepKnown path. Exactly one means the old direct path. Anything above one means the transfer thread. keepKnown's mutable capture of known has to survive being moved into std::function and carried across threads, which it does since the lambda is copyable. The staging file path is written by the transfer thread but only recorded in item.staging inside the callback, so the ordering of staging, placing and naming is still decided on the job's thread.

A test should run a small album with maxInFlight set to one and then above one, against the same served pages and pictures. It should assert that the album contents, reports, captions of kept entries and failure reasons match between the two runs. In fast mode it should also check that every result callback runs on the job's thread while the transfers themselves do not.